Reading an item's history gets slow when the range reaches its newest rows. Rows the writer has not yet put into a closed block can only be found by scanning VALS, which has no index by item, so every item's recent rows get scanned. Readers in the same process as the writer should get those rows cheaply. They must still see only committed rows and must never lose or duplicate any.

Today the history reader's readClosedRange and readIntervals start a transaction and call readItemRows with just the item id and the tick bounds. Any rows that are not yet in a closed block come from VALS. Because VALS has no index by item, that means scanning every item's rows of the last cycles. The writer already holds those rows in its open blocks, so the reader should get a copy of them, published after each commit, from an object the writer owns. I'm giving the reader a non-owning pointer, set before the first read. I'm not passing it per call, because readRows and readIntervals are overrides of ArchiveHistory.

Ordering is the tricky part. The rows must be taken before m_database.start, so that a block closed in between holds only rows past `from` and the reader leaves those to the copy. take() returns nothing when another file is served or the clock went back. In that case readItemRows gets nullptr and falls back to VALS. A null pointer (no writer in process) behaves the same way. The trend query and the test helper storeRows need the same before-the-transaction rule. A test should compare store reads with and without the published rows against the VALS reference. It should also cover a block closing between take and start.